The line-of-sight walk that lists the hexes a line between two hex centres passes through is slow on the common case. For every pixel it reaches it works out afresh which pattern period and which pixel within the period it stands on, and it copes with owners that may lie off the map, even though most lines are far from any map edge. Lines well inside the map should be walked faster. The hex list, the stopping point when only some hexes are asked for, and the completeness flag must stay exactly the same as today.

Today walk_line resumes from the state in summary.walk (step, pixel, accumulator, last owner). It reads the reach table for the line's direction and then steps pixel by pixel, or jump by jump where the reach allows. At each stop it probably divides and takes remainders to find the period and the cell within it, and it has to allow for a pattern entry that names a hex off the map. That general handling is needed only near the border. Most lines never come near it, yet they pay for it at every stop.

I want a second walk for lines whose every possible owner is on the map. A pixel in period (x, y) can name hexes in columns x - 1 to x + 1 and rows 2y - 2 to 2y + 1. Every pixel of the line lies in the box spanned by the two centres. So checking the periods of the box's corners is enough: firstX at least 1, lastX + 1 below MAP_COLUMNS, firstY at least 1, and 2·lastY + 1 below MAP_ROWS. When that holds, a pattern entry below PATTERN_ASK_CELLS becomes an owner simply by adding a fixed offset to the period's first hex index, x·MAP_ROWS + 2y. I'll precompute the twelve offsets as (entry/4 − 1)·MAP_ROWS + entry%4 − 2. Entries equal to PATTERN_ASK_CELLS still go to owner_from_cells with a jump of one, as before. Lines that fail the test keep the existing code unchanged.

Inside the fast walk, the cell and the period's first hex move along with the pixel instead of being recomputed. For that to work, a single jump must never cross more than one period. The reach is capped in build_owner_reach at OWNER_PATTERN_WIDTH − 2, but only as a local constant there. I'll move it to a class constant, OWNER_REACH_CAP, in the header, and have walk_line static_assert that the cap is below the period width and that the width is no more than the height. A minor-axis move comes from the accumulator. Since minor ≤ major, it advances at most as many pixels as the major move, so the same bound covers it. The wrap then only needs a single subtract or add of the period size, with the period hex moving by MAP_ROWS per column period or 2 per row period.

I'll make the fast walk a template on whether x is the major axis, binding references for the major and minor pixel and cell. That keeps the axis choice out of the inner loop without writing the body twice. The other option is to add border checks to the general walk, but that keeps a test at every stop, which is the cost I'm trying to remove.

The behaviour has to match exactly. The same step count is taken, min(max(1, jump), major − i). The walk finishes when that count reaches zero, and only then is complete set. It stops right after pushing the hex that takes the list past the requested count, and it saves i, px, py, the accumulator and the last owner so a later call resumes correctly, possibly on the general path. The per-direction reach table is selected the same way. The header also needs the template member declared.

A test should compare the fast walk's output with the general walk's, or with walk_every_pixel, over many lines in all four directions and both major axes. It should include steep and shallow lines, lines that cross periods by jumps near the cap, and lines that just pass or just fail the on-map test. It should also run partial walks with small hex limits that are later resumed, and check the hex lists, the saved walk state and the complete flag.